The test fake service (the fake Orvan server) does not build on Windows. It always pulls in the test TLS identity and constructs an httplib SSLServer, which needs a TLS library the Windows build does not have. Its timestamp formatting also calls gmtime_r, which the Windows C runtime lacks. The fake service should compile and serve plain http on Windows. The TLS-backed tests stay Linux-only, and a request for an https fake service on such a build should fail at once and clearly.

Today the fake service includes the TLS identity header unconditionally, and make_server returns an httplib::SSLServer whenever a TlsIdentity is passed. On the Windows build the tests have only Schannel and no TLS library of their own, so the SSLServer path cannot compile there. The related test files are already moving to a VYK_TEST_TLS_SERVER guard around their TLS tests and the identity include. I want the same guard here. When it is defined, behaviour stays as it is now. When it is not, the header is left out and make_server throws a runtime_error saying the build has no TLS server. It must not quietly fall back to plain http, because a test that asked for https would then pass against the wrong service. The nullptr path, which gives plain httplib::Server, is unaffected either way.

utc_text is the second problem. It converts to time_t and calls gmtime_r, which is POSIX only. I could switch to gmtime_s under an ifdef, but C++20 chrono does this portably. I floor the time point to milliseconds and then to days, build year_month_day from the day, and build hh_mm_ss from the remainder. The subseconds come out as a milliseconds count, so the three-digit field still fits. The month and day are unsigned, so their format specifiers change to %02u. Flooring rather than truncating matters for times before the epoch, though the service probably never sees one.

For tests, the Linux run should still produce exactly the same "2026-12-14T13:58:01.123Z" form. Every TLS test needs to stay behind the guard so the Windows build never reaches the throw.